The gamepad section of the controls page has no mention of the T key starting a timed run. It should be listed alongside the other keys that have no icon, and the note text must still fit below the column without crowding the key icons.

In paintControlsPage, a single Russian note sits at t.height - 22. It is right-aligned at padX + kPadBadgeWidth / 2 and says that R or Y returns the car to the track, that the d-pad acts like the arrows, and that A is Enter. The T key for a timed run has no icon, so the note is the only place to mention it. The note is already long, though, and one wider line would probably run left into the key icons that the comment warns about.

So I'm splitting the note into two lines. The first covers the track-recovery keys plus T, shortened to "назад на трассу". The second covers the d-pad and A. I draw them in a loop with the same style and alignment, starting higher at t.height - 32 and stepping 16 px per line, so the bottom line lands near the old baseline. A visual check should confirm that both lines clear the icons and the page bottom.